The API tests check that a call throws kyr::error with the right code, line and message using a hand-written try/catch, with an ADD_FAILURE in the try body for when nothing is thrown. The same pattern is copied into the handle tests (bad UTF-8, a value outside an enumeration) and the document I/O tests (load, parse, save failures). It is noisy and easy to get subtly wrong. Each of these checks should read as one statement saying "this throws kyr::error, and the error looks like this."

Right now every expected-failure check in these tests that inspects the error is a try block. It calls the operation, adds an ADD_FAILURE message such as "stored text that is not UTF-8" or "loaded", and catches kyr::error to compare code(), line() and what(). That is five or more lines per check, and the assertions sit inside a catch scope, so the error object isn't available after the block. Gtest's EXPECT_THROW already appears for the plain case (set_field_of_view with FieldOfView::none), but it can't inspect the caught error, so that's why the try blocks exist.

I'll put a small helper in a shared test header, thrown.hpp, so both test files can include it. It runs a callable and returns an optional kyr::error: the error if one was thrown, empty if not. A check then becomes thrown(lambda).value() followed by ordinary EXPECTs on the result. For single-field checks it can be chained into one EXPECT_EQ. If nothing throws, .value() raises std::bad_optional_access. Gtest reports that as an unexpected exception and fails the test, so the "didn't throw" case still fails, though less descriptively than the old ADD_FAILURE messages.

The other behaviour to keep is the state after a rejected call. The colour name must still equal the previous name after the bad "\xC3(" input, and the field of view must stay "FieldOfView_10_Degree". Those checks come after the helper call and remain unchanged. In the load loop, SCOPED_TRACE goes away, so I'll stream expected.path into the code and line assertions so failures are still attributable. The message assertion already names its expected text.